The alarm and lock-alert helpers pack their guard clauses and one-line bodies onto single lines: `if (...) return ...;` and a `{ return ...; }` body on the function line. The rest of the project is moving to a consistent layout where each controlled statement and each function body sits on its own line. This file should match that layout without changing behaviour, so that the sources read alike and later diffs stay small.

Today `decideModalClick` and `lockAlertDismissalAction` each put an `if` condition and its `return` on one line, and `isLockAlertTag` puts its whole body on the same line as its signature. The lines are legal but inconsistent with the style the other sources are adopting, where switch cases, guard returns and short function bodies are split onto separate lines. The need is purely formatting: the file should look like the rest, and tooling should not keep rewriting it.

I am breaking each `if` so that the `return` goes on the next, indented line, without adding braces, because the sibling files are being reformatted the same brace-free way. I am also expanding `isLockAlertTag` into a normal multi-line body. I will not touch anything else: the conditions, the constants (`kAlertTagPlain`, `kAlertTagSnooze`, `kDisarmClickIndex`, `kStopButtonIndex`), the button-index checks for 1 and 0, the ternary, and the final `FullscreenAction::None` fallthrough all stay identical. The long ternary line in `lockAlertDismissalAction` stays on one line after its `if`. Existing tests of these decisions should pass unchanged, which is the real check that only the formatting moved.